Several forms cap the length of a memo's text with their own hand-written copy of the same logic: truncate to the column size on every text change and put the cursor back near where it was. The copies differ slightly and are easy to drift apart. I want one shared way to limit a plain-text memo that every form uses, so that they all behave alike.

In this file, LimitToField works out the limit from the field's Size(). It uses that size only when it is greater than 0 and less than 1000000, and uses 0 otherwise. It stores the limit in a "maxLength" property and connects a textChanged handler once, guarded by a "limited" property. The handler truncates the text and restores the cursor position, clamped to the limit. The close-call form has its own LimitLength, and the call-action form has an inline lambda. Both do the same truncation with a fixed limit captured in the lambda.

I am moving this into a helper, LimitMemoLength(memo, limit), in framework/databinding/memolimit.h, and making all three call sites use it. LimitToField keeps its own size check and passes 0 when there is no usable size. The helper has to keep what this file depends on. LimitToField can run more than once on the same memo, for example when it is rebound. So the helper must update the limit rather than stack another connection, and a limit of 0 must turn the cap off again. That matters more than the simpler capture-by-value form the other two forms used.

Tests should check three things. Text longer than the limit is cut and the cursor is clamped. Calling the helper twice does not add a second handler, and the newest limit applies. A limit of 0 leaves text unlimited.